At start-up every window's commands and services are hooked up through a separate wiring step, and the program aborts if anything was left unwired. Each new command needs that registration, and a missed hook leaves a control doing nothing. The windows should reach the program's commands directly, with only the printing side still plugged in at start-up.

The day viewer's printing depends on the installable program interface. The constructor enables cmdPrint only when ProgramServicesInstalled() is true. cmdPrint_Click returns early when it is false, and otherwise calls Program().PrintDailyShiftsPage with a callback that toggles EnableControls. The rest of the program is moving away from the hub-command and wiring layer. frmMain connects its buttons and menu items straight to Program().Generate, Print, Export and the file commands. Main no longer runs WireAllWindows or the MissingWiring abort; it runs one set-up step that installs the program interface and the printers. The interface itself is being renamed from "services" to "commands" to match that role, so this file needs the new header and the renamed installed check. Its behaviour should not change.

I keep both guards rather than dropping them. The viewer could still be built before installation, so the button must stay disabled then, and a click must still do nothing. The same rename runs through frmBoth, the constraint lists header, and the recipient-resolution comments that refer to ResolveRecipient and ChooseRecipient. A test should pin down three things. Print is disabled and a click is a no-op before installation. Print is enabled after installation. A click then reaches PrintDailyShiftsPage with the working state.